The curve and geometry code spells out every vector operation by hand, one x, y, z component at a time: chord lengths, normalisation, cross products, interpolation between control points, rail and tie offsets, camera targets. The same square-root-of-sum-of-squares appears as several private helpers across the library, the fuzzer and the GL tests. This is noisy, easy to get wrong with a mistyped component, and hard to review. The maths should read as vector arithmetic on points, with one shared way to take a length, and every computed position, length and orientation must stay exactly as it is now.

Right now the curve code treats Point3 as a bag of three doubles. linear_at reads x, y and z from two ControlPoints and interpolates each one separately within a single return line. normalized computes the norm inline twice. up_from writes the cross product out in full and negates each component when the roll goes past plus or minus 90 degrees. The arc-length walks in length_of, lap_chord_sum and advance_by all go through a local chord(a, b) helper. The same norm is also written again as norm() in the fuzzer and as gl_test::norm/sub/add/scale in the GL tests, and make_handles in Track does the component dance a fourth time.

Nothing here is a bug. The trouble is that the algebra is buried. A swapped y and z in a hand-written cross product would compile without complaint and show up only as a wrong-looking car. I want the code to say what it means: p1 minus p0, times t, plus p0; v over its length; cross of side and tangent. So Point3 needs the usual operators: binary plus and minus, unary minus, multiplication by a scalar from either side (the callers write both (p1 - p0) * t and h * s or kTieDrop * up), division by a scalar, plus free functions length and cross. ControlPoint needs a position() accessor and constructors that take a Point3, with or without a roll. Those probably belong next to Point3's definition and still need a look there.

Results have to stay bit-for-bit identical, because tests and the fuzzer compare against tight tolerances and advance_by stops at a summed target. So length must sum x*x + y*y + z*z in that order before the sqrt, exactly as chord and the inline norms did. Division by a scalar must divide each component and must not multiply by a reciprocal, so that normalized keeps returning the same unit vectors that the fuzz check holds to within 1e-9 of length one. The cross function must keep the s.y*t.z - s.z*t.y ordering. In linear_at, seg.t is a float that was widened to double before use, and the cast has to keep doing that.

Two places need care. In the rail builder the left rail subtracted oz from z while adding ox and oy. If I fold the minus into the z of the offset vector, then p + offset and p - offset give the same rails as before. The ride eye in OrbitCamera scales the up vector by 3.5 in y and 3.0 in x and z. That is not a scalar multiple, so it stays written per component, with the existing comment explaining why. The centre next to it is a plain sum and can become ahead_position_ + ahead_up_.

Once the new names exist, chord, the fuzzer's norm and the gl_test vector helpers have no callers left and can go. In make_handles, Track is a class that probably has its own length member, so the free function has to be called as ::length there to avoid the name clash.

For tests, the existing suites should pass unchanged: the fuzzer's unit-length and finiteness checks, the projection test's eye-at-origin and centre-at-minus-d checks, and the lighting test's tie and car positions. I would add small direct tests of the new operators. They should cover that scalar multiplication gives the same result from both sides, that unary minus negates every component, that cross of the x and y axes gives z, and that length of (3, 4, 12) is 13. Those pin the component order that the rest of the geometry now relies on without spelling it out.